When code inside an event handler of one of the library's windows throws, the error escapes into Qt's event loop, which probably ends the window or the host process. Such errors should instead appear to the user in a message box, and the window should stay open.

Today the header offers ShowLibMessage and a settable message sink, but nothing that handles exceptions. Anything a slot or event handler throws goes straight into the Qt event loop. Qt does not support that, so the likely result is termination. I want one place that catches the error and shows it. I will use a noexcept ShowLibError that takes a std::exception_ptr and displays e.what() for std::exception, or a fixed text for anything else. ShowLibMessage itself can throw, for example from a sink, so a further catch-all inside swallows that as well. Passing an exception_ptr keeps the catch site small. Each handler then needs only a header template, RunGuarded, that wraps f in a try block and catches everything. A macro or per-handler try blocks would repeat this code in every handler.

The handlers in the library's windows still need a look, so their bodies can go through RunGuarded. Tests should cover several cases. A std::exception's what() must reach the sink, UTF-8 included. A non-standard throw must yield the fixed text. A sink that throws must not let anything escape. After a guarded failure, the window should stay usable.